When a camera connect fails because another program, typically the desktop's automatic camera mounter, already holds the camera, the window gives no hint why and offers no way out. Likewise, a connected camera on a USB port the kernel may autosuspend gets no warning. The camera window should show a note about the port under the connection panel. When the camera is held, it should offer a one-click "Release it" that frees the camera and reconnects.

The controller side already has most of this in place. CameraControl gains optional services for reading the port's autosuspend and for telling the desktop's mounter to let go. CameraWindowView gains ShowPortNote(text, offerRelease), where an empty text means no note and the "Release it" button shows only while offerRelease is set. The recording test window implements it by storing the text and the flag. This Qt form implements CameraWindowView too, so it must override ShowPortNote or it stops compiling. Its own Services struct is what builds the control, so it needs the same two pointers, usbPower and mounter, both not owned and null by default. A null reader probably means the port isn't checked, and a null mounter means no release is offered.

On the form I'll add Label_PortNote and Button_ReleaseCamera in the connection panel, both hidden when the note is empty. Button_ReleaseCameraClick only forwards to CameraControl::ReleaseHeldCamera, which asks the mounter to let go and then connects again. The control keeps an alive_ token, presumably so that an answer arriving after the window closes does no harm. Tests should check three things at the view level. A connect against a held camera sets a note and offers release. A powered-down-capable port gives a note without the button. With no mounter present, release is never offered.